On a Linux host where ICU cannot be loaded, a password that is not plain ASCII cannot be normalised. Today that failure is silent: the normaliser gives nothing, the password comes out empty, and the run reports "incorrect password" even when the password is right. A user who typed a correct non-ASCII password has no way to tell this from a typo. The tools should say in one line that the password could not be normalised, and why: the library could not be loaded, or it lacks the NFKC normaliser. The extractor's exit code stays 9.

Right now `IcuNormalizer` dlopens the versioned libicuuc at construction and looks up `unorm2_getNFKCInstance` and `unorm2_normalize`. `toNfkc` checks `usable()` and, if that fails, returns `std::nullopt`. It also returns nullopt when the NFKC instance cannot be obtained. ASCII text never reaches ICU. Each of these failures ends up the same way as an unpaired surrogate: `normalizePassword` returns empty bytes. The caller cannot tell a missing library from bad input, so the run prints the wrong-password message.

I want a description of the problem to travel back with the failure. A new return type such as an expected or variant would mean touching every caller and the Windows version's return handling. So I add an out-parameter `std::string& problem` to `toNfkc` and to `normalizePassword`. It is set only when the normaliser itself is missing, and an unpaired surrogate leaves it empty. That lets the caller keep treating an empty result as failure and print the reason only if there is one. The Windows `NormalizeString` path takes the parameter and ignores it, because that API is always present. The header comment for `normalizePassword` needs updating to describe when `problem` is set. The callers still need a look, so that they print `PasswordNotNormalised` plus the reason. Per the message comment, the extractor keeps IncorrectPassword (9) and sorvel exits 2.

Inside the normaliser, I replace `usable()` with a `problem` string filled in by the constructor. If `dlopen` fails, I use `dlerror()`, falling back to the library name when it gives nothing. If either symbol is missing, I say the library lacks the normaliser. The object is a function-local static, so the message is computed once and copied out on each failing call. A failed `getNfkcInstance` gets its own message that includes the numeric `UErrorCode`. The size check above INT32_MAX still returns nullopt without a problem.

A test should run the extractor with an environment that makes ICU unloadable, feed it a non-ASCII password, and check three things: exit code 9, the echoed prompt, and exactly one stderr line starting with "Error: can not normalise the password: ICU can not be loaded: " followed by the dlerror text.